The Modbus debugging assistant window does too much on its own. Besides being a serial terminal, it parses the request fields, checks them against the Modbus limits, builds the RTU frame and wraps it for TCP, all inside the widget. That logic can only be tested through the UI, and the widget header exposes helpers like number parsing and TCP wrapping that have nothing to do with a window. Move frame building into a reusable piece that can be tested by itself. The window should keep showing the same frames, keep refusing bad fields with a clear message, and keep counting TCP transactions.

Today modbusAssistant builds requests itself. buildRequest reads the function-code row, slave, address, count and values, and converts them with the static parseNumber. That accepts decimal or a "0x"/"0X" prefix, strips the prefix, and stores 0 on a failed conversion. The numbers are then checked against limits in an anonymous namespace: slave up to 247, address up to 0xFFFF, 2000 bits or 125 registers read, 1968 coils or 123 registers written, and register values from -32768 to 0xFFFF. Those bounds exist so that, say, slave 256 is refused and never goes out truncated to 0, which is a broadcast. ModbusCmd makes the RTU bytes. tcpFrame drops the CRC and prepends an MBAP header with the transaction id, protocol 0 and the length. The id comes from the static nextTransactionId. bytesToHex formats the result.

This mixes UI and protocol logic. I want a separate ModbusRequestBuilder that takes the field texts and returns either a frame or the Field it refused. The widget then only turns that Field into a message through a new private refusalText and shows the frame as hex. I prefer this to keeping the statics public on the widget and testing them there, because the limits and framing are protocol facts and belong with the builder. parseNumber, bytesToHex, tcpFrame, the transaction counter, the FunctionRow enum, inRange and the limit constants all leave the widget. The includes of modbuscmd.h and QRegularExpression go too. The send-text helpers isValidHexText, hexTextToBytes and bytesToText stay on the widget, since they serve the terminal side.

The behaviour has to survive the move. The transaction id is still process-wide and must still wrap after 65535. Refused input must still leave the shown frame unchanged. A negative register value must still go out as two's complement. Prefix handling must stay the same, including how a bare "0x" is treated, since parseNumber only takes the hex branch from three characters on. I still need to check where the counter lives now and that the first TCP frame in the process still carries id 0.

The builder's own test should hold the exact frames, matched against pymodbus output, along with the wrap-around and the number parsing. The window test should shrink to confirming that the fields reach the frame, that refusals are told and keep the previous frame, that the framing buttons work and that the counter starts at zero. The shared expected frames can probably live in a common test header.